The converter settings pick the output writer and the time format with bare integers. Today 0 means MIDI and 1 means text dump, and the time format uses 0 and 1 the same way. Tests, benchmarks and the option parser all pass these magic numbers, which is error-prone and hard to read. Callers should name the mode and the format they mean, and the compiler should reject a stray integer.

Right now `ConverterSettings::outputMode` is an integer. `Converter::run` checks `== 1` to choose `TextDumpWriter` over `MidiFileWriter`. `defaultOutputName` takes an `std::int32_t` and appends ".txt" when it is 1. `timeFormat` is set to 0 for "-cake" and to 1 otherwise. Because these are plain ints, any number compiles, and a reader has to remember what 1 means. I'll make them scoped enums, `OutputMode::Midi`/`Text` and `TimeFormat::Frames`/`Hundredths`. A scoped enum rather than named constants means the compiler rejects leftover int assignments, so the build itself finds every call site. `defaultOutputName`'s header then needs to include the settings header to see the type.

The full-device run-limits test loops `for (int mode : {0, 1})`. It becomes a loop over the two enumerators, with the `SCOPED_TRACE` label keyed on `OutputMode::Text`. The same enum swap applies in the packed-tune, fuzz, benchmark, MUS and options tests. At the same time the converter stops including `emu/C64.h` and using emu's memory and clock constants as bare values. This test reaches instruction counts through the global `emu::machine()`, so I'll switch it to `converter.machine()` to read that converter's own machine. The tests should still show that both writers report a full device, and that endless play stays under 10'000'000 instructions with more than 60000 play calls.